The launcher misbehaves on some hostile or broken input. Error messages that quote the policy or a command-line argument print control characters raw, so an escape sequence in a bad value can clear or retitle the user's terminal. A workspace-write policy whose writable root contains a NUL byte is accepted, and that root silently drops out of the profile. Pointing --sandbox-policy-file at something endless such as /dev/zero makes the launcher read until memory runs out. Each of these cases should fail with a clear one-line message instead, and the rest of each message should stay as it is now.

Three behaviours need fixing. read_text_file loops on read() until end of file with no limit, so /dev/zero never stops. read_writable_roots passes each string to absolute_path_from_json_string and pushes the result without checking for NUL. As far as I can tell, the failure lines print quoted user text unchanged, control bytes included. The escaping probably belongs in the failure-reporting code, and that still needs a look.

For the file, checking the size with stat first is the obvious route, but it tells me nothing about a pipe or a device. Instead I cap the read itself. I ask for at most one byte past the bound, with MAX_POLICY_FILE_BYTES at 1 MiB, and refuse if more than the bound arrives. That extra byte separates a file that is exactly at the limit from one that goes past it. The check runs before UTF-8 validation; a stream of zeros is valid UTF-8, so only the size check refuses it. For writable roots, dropping a NUL root silently is the worst result, so I refuse it with a serde-style "invalid value" message built with json::describe. That renders the NUL as \u{0}, so the quoted text carries no raw control byte.

The escaping has edge cases. C0 controls such as tab, ESC and BEL, plus DEL, should become \uXXXX. So should C1 controls like U+009B, which some terminals treat as CSI. Printable non-ASCII such as U+00A0 must pass through untouched, and the text around the quote must not change.

The binary test pins the exact stderr line for several cases. These are a serde unknown-variant message quoting NUL and ESC, an unknown argument, a bad --network value mixing tab, DEL, CSI and a no-break space, and a missing workspace root containing an OSC title sequence. A second test pins the NUL root refusal and the /dev/zero refusal. Unit tests should cover a file exactly at the bound, one just past it, and pipes read through /dev/fd. A pipe fed in small pieces must be read whole, and a stream past the bound must be refused.